A site can only be published to the hosting service today. Users want to bind a site to their own SFTP or FTP(S) server with `site set <site> publishTo <address>`. The value should be checked and kept in one canonical form. A password must never go into sites.xml. An empty value should remove the binding and go back to the hosting service.

`runSiteSet` now hands `*value.stored` straight to `TwGallerySerializer::setValueForKey`. The only extra check is the `imageEffect` preset check. For a server address that isn't enough, because the text can differ in scheme case, host case or a default port, can hold a password, or can be a web address that isn't a server at all. So I copy the stored value into a local, trim it when the key is `publishTo`, and if it isn't empty parse it with `TwServerAddress::parse`. On failure I print the parser's reason and a hint that an empty text means the hosting service, then return `cli::kUsage`. On success I store `address->url()`. The effect check and the setter then use that same local.

The test should cover these cases. `SFTP://ann@Example.org:22/www` echoes back as `sftp://ann@example.org/www/`. An address with a password exits 2 with an error that mentions "password", and an https address exits 2 as well. The canonical form appears in sites.xml. Setting it to empty prints an empty value and leaves no `publishTo` key in the file. That last case probably relies on the serializer skipping the key when it is empty.